Turning a small, fixed set of entities back into characters is hand-written twice: once for quotes read from tables, once for markup in preferences. Each copy has its own loop that could drift apart. One shared behaviour should serve both, with no change in output.

In this file, restoreQuotes checks for an '&' and returns the text untouched if there is none. Otherwise it walks the bytes once from the left, turns "&apos;" into an apostrophe and "&quot;" into a double quote, and copies every other byte, other entities included. Preferences::unescapeMarkup is the same loop with "&lt;" and "&amp;". I'll write one helper in the Text support code, replaceEntities, that takes a short list of entity and character pairs, and make both callers one-liners. It is a plain list-driven scan rather than a general decoder like decodeEntities, because these callers must leave all other entities alone.

The behaviour has to stay exactly the same. That means keeping the early return when there is no '&'. It also means a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice. Matches are tried in list order, with the first hit winning. A test should cover the no-'&' case and a lone '&' at the end. It should also check that entities outside the list, such as "&lt;" for restoreQuotes, come through unchanged.